When the resource server cannot be reached, the loading screen can only keep waiting or fail, even though the client on disk was already verified before. Players want to be offered offline play so they can start that last verified client, and the loading screen needs to know when that offer stands.

Right now ProcessInputs builds the LoadingInputs from the DownloadStatus snapshot and adds only the font download state, FontDownloading and FontBytesReceived. Nothing tells the loading view whether offline play is on offer. The version lookup and the download thread now decide this when the server does not answer, and they publish the result through the shared offline record. The loading window then shows its offline button from View.CanPlayOffline. That flag can only come from these inputs, so this function has to read the offer each time it is polled.

I read the offer through CurrentOfflineOffer, the same call PlayOffline uses, and store it in inputs.OfflineOffered. I don't need the version string here, so it goes into a throwaway local. The mapping from OfflineOffered to CanPlayOffline still needs a look, probably in the loading-view logic, and that field probably still has to be added to LoadingInputs. A test should pin down three things. The button appears once an offer is set. It disappears after SelectClientVersion clears the offer. It stays hidden when the check's verdict is not Offered.